Once an X11 key grab counts as desktop ownership, setting the hot key can reject the launcher's own hot key: the launcher itself holds that grab. Re-setting or re-confirming the current hot key through `corvanectl hotkey set` or the preference pane must succeed. A combination that another program holds must still be refused.

Today `CorvaneControl::setHotKey` parses the text and passes the combo alone to `HotKeyPolicy::refusal`. That call rejects reserved combinations, then asks `platform::desktopShortcutOwner` whether the desktop holds the keys. Ownership now also comes from an X11 grab probe, which reports "taken" with no owner name. The running service grabs its own hot key, so setting the current hot key again would be refused as used by another program. The policy needs to know the current hot key and skip the desktop query when the new combo equals it. The reserved check still comes first.

The CLI has no in-memory combo the way the pref pane has `_keyCombo`. So I read the value on disk: synchronize the user defaults, then take `ShowHideHotKey` from the service's persistent domain. When the value is missing or not a QByteArray, there is no current hot key and the argument is null. The test should check that setting ⌥Space twice, and its Gnome spelling, succeeds, and that another program's combo is still refused.